Message lookups repeat the full hashed search of the catalogues every time, even though programs print the same handful of messages again and again, usually from the same string literal. Translated output in tight loops pays that cost on every call. Repeated lookups of the same text, both plain and plural, should be answered faster. Results must stay exactly as they are today: the same catalogue order, the empty-text header rule, lazy loading of later catalogues, and rejection of empty or unusable translations and plural forms.

Today nlsLoadedDomain::find and find_plural each take a key, call locate, and then check the Message they found in the same function. find returns null for an empty or unusable translation. find_plural walks the NUL-separated forms to the index plural_rule_->form(n), falling back to the first form when the index runs past the last. It returns null when the chosen form is empty or usable_form rejects it. Locating and judging are fused, so any caller holding a Message it found earlier has to search by key again to get an answer.

I want the database to remember, per caller pointer, which domain and Message last answered, and to check it again with a cheap key compare instead of hashing. For that the judging has to stand on its own. I am splitting out translation_of(Message) and form_of(Message, n), and find and find_plural become locate plus one of them. Keeping the checks in one place means the cached path and the normal path cannot drift apart on the empty-translation or usable-form rules. That is better than copying the checks into the database. nlsDataBase needs friend access to call locate and these helpers directly.

The database side changes with this: a small recent-hit table, a first_found that takes an answer callback over (domain, message), and header-text and key checks moved there. A test should look up the same literal many times and get the same result as a fresh lookup. It should also check that an equal text at a different address still resolves, plural counts hitting the fallback form, an empty text returning null, and a message first found in a later, lazily loaded catalogue.